SetBaudRate on the serial bridge can report success even when the port did not actually switch to the requested speed. Callers then talk at the wrong rate with no error. It should only report success once the port is really running at the new baud rate.

Right now SerialBridge::SetBaudRate reads the current termios with tcgetattr and sets both input and output speed with cfsetispeed/cfsetospeed. It then returns kSuccess whenever tcsetattr returns 0. The trouble is that tcsetattr reports success if any of the requested changes were applied, not all of them. So a driver that silently ignores or rounds the speed still yields 0, and the caller believes the new rate is active.

I'll keep the early kInvalidBaudRate return when tcsetattr fails. After a successful call, I'll read the attributes back into a fresh termios and compare cfgetospeed against *speed. If that read-back fails or the speed differs, I return kInvalidBaudRate. I'm only checking the output speed here; the input speed may be worth checking too. A test should pin down that a rate the device refuses to apply yields kInvalidBaudRate, and that an accepted rate still yields kSuccess.